Two layout test files each carry an identical block of code that paints a document on a 200 x 100 canvas, answers every picture request with a 10 x 10 blue square, and then checks whether a pixel is that blue. Any fix or tweak has to be made twice, and the copies can drift apart. Both test files should share one definition from the common test helpers.

Today the CssSizes test file has `Pictured` and the CssTables file has `Painted`. After styling, both do the same work. They install an `OnBitmapRequest` handler that hands back a 10 x 10 opaque blue `RgbaImage`. They attach a new 200 x 100 `TestCanvas` as the screen canvas, lay out at 200 px, and draw the 0,0,200,100 rect. Each file also has its own `Blue` predicate with the same check: r and g are 0 and b is 255. The one real difference is the stylesheet. `Pictured` appends " p { margin: 0 }" and gives a default body. `Painted` passes its css through unchanged.

I'm moving the painting step and `Blue` into the shared testing header, in `quillon::testing` beside `FirstTable`, and adding `<cstdint>` for `std::int64_t`. The helper takes an already styled `LaidOut` and returns it painted. That way each file keeps its own `Styled` call and CSS tweaks, and `Pictured` and `Painted` become one-line wrappers. I'm not merging them into one helper that builds the css, because their stylesheet and body defaults differ. In the tables file, `At` stays local. The old `Blue` there went through `At`, but the shared one reads the surface directly and gives the same answer. Both files add using-declarations for `Blue` and the new helper. No behaviour should change, so the existing picture tests passing unchanged in both files is the check.